The site work rule reports things it has no basis for. Before the first valid mean, or after readings drop out, it reports "normal" as if that were a verdict. Stop-end is captioned as a release of the stop, though resuming work is a person's decision. The kept latch file records only times, not the storm's peak gust, a scaffold check, or who inspected and with what result. A damaged or partial file is read as "nothing latched", which could clear a storm that still needs inspection. Reports must state only what the data supports, and a damaged file must never count as a calm.

Today `WorkRule` starts in `Work::Normal`. When `update` gets a mean that is not valid, it resets the hold timers and returns nothing, so a normal state carries on with no data behind it. `resetWork` and `restore` also fall back to normal. I want a `Work::Undecided` state with its own caption and change. A caution or stop stays through a gap, because it is the stricter state. A normal that loses its basis turns undecided and emits `Change::Undecided`. When the mean becomes valid again, the first verdict is only an event if it is a caution or a stop, or if it follows a normal that was lost mid-run. A normal confirmed at start-up or after a restore is not news, so I track that with `m_undecidedAtStart`. The old caution condition, `m_work != Work::Normal && !leaveCaution`, would wrongly hold an undecided state in caution. I have to name Caution and Stop in that condition instead.

The storm rule now fires only when the wind exceeds the threshold, matching the wording of the rules, so `tenths <= m_t.storm` returns nothing. A bare latch time is not enough for the report. I keep a storm record instead: when it latched, the peak gust, and when that peak happened, raising the peak while the latch is held. A stop can also latch a scaffold inspection when the thresholds ask for it. It is latched once, until acknowledged, so `acknowledge` clears both the storm and the scaffold. `releaseAtMs` lets the display show when a hold will end. `RollingMean` reports `missingMs`, how much coverage is still lacking, so the display can say why there is no verdict. The StopEnds caption becomes "作業中止基準を下回る": the rule only knows the condition is met.

The latch file has to carry the gust, the time of the gust, the scaffold time, and the inspector and result. Free text from a person goes into a key=value file and probably into comma-separated logs too. So `cleanField` swaps commas and quotes for their full-width forms, turns control and separator characters into spaces, simplifies, and cuts to 60 characters. `inspectionResult` builds the "異常なし" or "異常あり: note" text. I also pull the timestamp formatting into a helper rather than repeating the nested `QDateTime` calls.

The main change is how parsing fails. The old `parseLatch` skipped lines without '=', ignored unknown keys, and turned a bad date into 0. A corrupted file therefore meant "no latch". Now it returns `std::optional` and rejects a file with a NUL, a line without '=', an unknown key, an unparsable time, a gust outside 0 to 999.9, an unknown work name, or no Work line at all. Work is written last, so a file cut short lacks it and is rejected. Anything after Work is also rejected. Without a latch time the storm is cleared. A missing gust time defaults to the latch time. The gust is written only when tenths is non-negative, probably -1 meaning unknown.

`restore` now takes the storm record, the scaffold time and the work state. It maps a kept normal to undecided. The session code must handle a failed parse by holding the latch, keeping the damaged file aside, and telling the user. It must also pass defaults when the thresholds are out of order and pass the scaffold flag through. The main window needs a message for an unreadable state. Those callers need checking against the new signatures.

Tests should pin down several things: no event for the first normal after start; "undecided,normal" when a normal loses and regains its basis; caution holding through a gap; "stopbegins,scaffold" on a stop with scaffold on; and the existing hold rows with a scaffold column added. For the file, a write-then-parse round trip should keep every field, and truncated, unknown-key or NUL-bearing input should yield nothing.